Loading a BMP currently reads the whole file into memory before decoding it. For the converter's 24-megapixel Temp.bmp that is a second 72 MB copy held next to the decoded image. Large bitmaps should load without that extra copy, and truncated bitmaps should still be rejected.

Right now ImageLoader::load rejects files larger than kLargestFile and then calls file.readAll() into a QByteArray for every kind. The reason is in the comment: the file is read rather than mapped, so that a file cut short while mapped cannot end Corvane with a bus error. After that, the completeness check probably runs on the full bytes before decoding. For a BMP the completeness test only needs the headers and the file length. The bmpComplete path takes its size from the buffer. Buffering the whole bitmap just to learn that size wastes 72 MB on Temp.bmp.

So for ImageContent::Bmp I read only the first 64 KB, give that and file.size() to a new ImageContent::bmpHeadComplete, seek back to 0, and decode with readWithinBudget straight from the QFile. bmpComplete becomes a thin wrapper around it. Any read error, failed header check or failed seek returns QImage(). The new function must tell apart the head length, used for the header bounds checks, from the file size, used for the row check. It also now requires the "BM" signature. Streaming from the file still avoids mapping. A file truncated after the check would then hit a short read, not a bus error. Tests should confirm that a whole large BMP loads, that a BMP cut short is rejected, that a file without the BM magic is rejected, and that a head shorter than 34 bytes with a 40-byte header fails.